The registry of playing sound channels is a process-wide static, so channels from one run leak into the next. Tests that tear the framework down and build it again have to remember to clear it by hand. Each runtime should have its own registry, created and dropped along with it.

Today SoundChannelRegistry is all static. Its map from backend channel id to weak SoundChannel lives in a function-local static behind map(). add, complete and clear reach it through that accessor. Lib::shutdown clears it by hand along with the timer registry and the other global state. The registry has no owner, so anything that misses the clear keeps stale ids. A later run could then look up an id that came from another backend.

I want plain instance members instead: a map_ field, with add, complete and clear as ordinary methods. The runtime then owns one registry, and it dies when the runtime does. Lib::poll reaches it through Runtime::current().soundChannels(). The weak_ptr behaviour stays the same. A negative id is never stored, an unknown id in complete is ignored, and an expired channel is erased without notice. I considered a static reset hook, but that still ties every runtime to one map. Every caller that used the static calls needs a look, probably SoundChannel itself too. A test should check that a second runtime never sees a completion for a channel added under the first one.